When XDG_RUNTIME_DIR is unset, the editor falls back to the shared /tmp folder for its per-user runtime files. Any other account on the machine can create a file there under the name we look for. Runtime files should live only in a place that belongs to the current user.

Today runtimeDir returns XDG_RUNTIME_DIR when absoluteVariable finds it, and otherwise plain "/tmp". The instance socket is probably built from that folder, and /tmp is writable by everyone. So the name we expect could already be occupied by someone else's file. I want the fallback to be a folder named for our uid under /tmp, created with mode 0700. If mkdir fails with EEXIST, the folder may already be ours from an earlier run, or it may belong to someone else. So I lstat it rather than stat, so a symlink is not followed. I accept it only if it is a real directory, owned by getuid(), with no group or other permission bits. I could chmod a loose folder, but I choose to refuse it and return an empty string. A folder another user owns, or a symlink, cannot be fixed that way anyway.

An empty result is new, so callers must handle it. socketPath should yield empty, and start should fail rather than create a socket at "/quorvane-…". Other users of runtimeDir still need a look. Tests should check that, with XDG_RUNTIME_DIR unset, a 0700 folder is created and reused. They should also check that an existing folder with group or other bits, or a symlink put in its place, gives an empty result.